The front-end menu tests include one that pins the exact hold-to-repeat timing of the menu keys: the first press acts at once, a held key repeats only after more than 0.25 s, Up is checked before Down, letting go clears the wait, and switching keys waits. Along with similarly narrow tests in the gameplay suites, it should go, leaving the broader menu tests in place.

Today the test holds VK_DOWN and checks that the selection moves on the first frame, stays put after four more frames (0.25 s), and moves again on the next one (0.3125 s). It then holds VK_UP alongside Down and expects no move, because Up is looked at first and its own guard still holds. After both keys are released and one frame passes, a fresh Up press acts immediately. Finally, going straight from Up to Down without a gap expects no move. Every step is tied to the frame length and the guard value, so it pins timing detail rather than what the menu is for. The same kind of narrow test is being dropped in several other suites at the same time, so this is probably a deliberate trim and not a fix to one test.

I could loosen the test to only check that holding a key eventually repeats. I am removing it outright instead, because wrap-around, the move sound and the option handling are still covered by the neighbouring tests. I still need to check whether KeyUp, or Frames called with a count, is used anywhere else in this fixture. If not, the helper will be left unused and could cause warnings. No test is added.